The "lone surrogate key" case in the binary property list refusal test builds its dictionary with an immediately-invoked lambda nested inside the case table. It is hard to read. The test should say plainly what it checks, with the same input and the same coverage.

In RefusesToWriteWhatItCouldNotReadBack, the "lone surrogate key" case builds its value in place. It wraps an array of an empty Dictionary and a second element. That second element comes from a lambda that creates a Dictionary, sets a key made of the single code unit 0xDC00 to 1, and returns it as a PropertyList. The lambda is there only because a statement can't sit inside a braced initializer. The result is the deepest and noisiest entry in the cases table, and it hides the one thing the case is about: a key that is a lone low surrogate.

I'll build that dictionary as a named local, loneSurrogateKey, before the Case struct and cases array. The entry then just lists it inside the Array next to the empty Dictionary. The input must stay the same: the empty dictionary still comes first, so the bad key still sits in a later element and not at the root. Probably the named dictionary is copied into the Array, which is fine here. No other cases and no assertions change. The loop should still expect the writer to refuse this value.